Writing an output file fails when its name is close to the longest name its folder accepts. The writer first creates a temporary file beside the target, and that temporary name is longer than the target, so the system refuses it. Every name the folder would take should be written. A name the folder cannot hold should still fail and leave nothing behind.

Right now OutputFile::open builds its temporary pattern as name + ".XXXXXX" and hands it to mkstemp. So the temporary file's last component is seven characters longer than the target's. Any target whose final component is within six of NAME_MAX makes mkstemp fail. open then returns false, even though the rename at commit would have been fine. I'll cut only the last part of the path, after the final slash, to NAME_MAX minus the tail's length, then append the tail. The folder part stays untouched, and the temporary file stays in the same folder, so the rename is still within one folder. Truncating is better than moving the temporary file elsewhere, which would break that.

Edge cases: names without a slash start at 0. A name longer than NAME_MAX now gets a valid temporary file, so the failure has to come at commit instead. It must still leave no file behind. I'm using the compile-time NAME_MAX, which probably matches most folders but not all. The test should write names of longest−7, longest−1 and longest with pathconf's limit, and check that each one lands. It should also check that longest+1 fails overall and leaves the folder at its count.